With a camera connected, the heat-image export button sometimes disappears when the camera's type query fails. A failed query reads as "observation camera", so a measuring camera loses the export. The button should reflect the camera's real kind, and a failed query should not hide it.

Right now showEvent sets the export button's visibility from `USBSDK_GetDeviceType() != 0`. That raw call has no way to tell a failed query apart from an observation camera. Any transient failure while the image control is being shown therefore hides the export for a camera that measures. Other places have the same problem: the live page's thermal overlay, the calibration entry in the control module, and clearing rules on connect. Those are being moved to the shared CameraType helper, which keeps the type it has learned for the camera and probably asks again before settling on "observation". I should use `CameraType::measures()` here too, so every view agrees on what kind of camera is attached. Patching this one call with its own retry would just duplicate that logic.

The header `core/CameraType.h` has to be included. The comment "Only a connected camera can take a heat map" still holds, and I'll note that a failed type query hides nothing. A test should make the simulated camera's type query fail after the camera was seen measuring, show the control, and check that the export button is still visible. A second test should check that a genuine observation camera still hides it.